When the parent asks a port's child process to stop, the child can miss it if it is waiting outside the library call, for example while a busy log is being written. It only notices later. The child should react to the parent's stop right away, wherever it is waiting.

Right now each forked child builds a ChildControl on the control fd and hands it to RunPort. The stop request reaches the child only when ChildControl gets to read that fd. That probably happens just inside the library's own call path. Any wait outside it, such as a busy log, has no way to see a stop that has already arrived. I want one process-wide stop check that any wait can consult. The header tools/cli/stop_source.h appears to offer a way to register such a check through SetStopSource.

In the child I keep a pointer to the local ChildControl and register a function that does a zero-timeout poll on its fd. If the fd is readable, the function lets OnReadable consume the message, then returns StopRequested. The poll never blocks. The function also handles a null control and a negative fd by returning only what is already known. The pointer is only valid while control lives, and the child ends in _exit right after RunPort, so that is fine. A test should show that a stop sent during a busy log wait ends the port promptly.